In the Options window, typed but unsaved User Information or Email Setup input is silently dropped when the user moves to another page, picks a menu entry, goes home or closes the window. The user should be asked "Save the changes to …?" first, so input is not lost by accident.

Right now the options window's header comment says that Cancel, "Email Setup", reopening the window and closing it discard what was typed. Only OK, or "Test", which saves the e-mail settings first, puts the editors' values into the user row. That guards against half-typed values reaching another window's save of the row. The cost is that a stray click loses the work without a word. ScreenFrame is gaining a general hook, a protected virtual pendingInput that returns nothing by default. Side links, non-returning menu entries and Close events consult it and offer Save, Discard or Cancel. So I only need to override pendingInput in TfrmOptions and not add prompts to each handler.

The override answers only when dm1 exists, the current page is tsUser or tsEmail, and m_binder.changed() is true. It names the page "User Information" or "Email Setup". Saving reuses userOkClick or emailOkClick so their checks still apply. It reports success by whether m_binder.changed() is now false, so a refused save keeps the user on the page. Discarding goes through cancelClick. The header comment needs rewording to match. Tests should pin down three things. Leaving with edits asks once. A refused save stays put. Discard leaves the row untouched. Help and About ask nothing.